Several test suites each write their own 16-bit PCM WAVE files by hand. Some use fwrite with host byte order, some use QByteArray with qToLittleEndian, and one copies samples with memcpy. The shared wave-building test helpers should be able to turn a list of samples into a complete PCM WAVE file, so that every test writes tone and speech fixtures the same way.

The wave-builder header today offers PcmWave, which only produces silence, plus lower-level pieces such as RiffWave, Chunk and FmtPayload. Tests that need real audio rebuild the header themselves. The link test writes fields with fwrite. The tree test builds a QByteArray through qToLittleEndian. The transfer test memcpys int16 samples, which depends on the host being little-endian. The stereo test loops over Put16 by hand. I want to add two declarations here. One turns samples into little-endian bytes through Put16. The other wraps those bytes in a fmt chunk and a data chunk, with block align set to channels × 2, byte rate set to rate × align, and channels defaulting to 1. The caller supplies samples already interleaved.

Callers then drop their local writers and use Pcm16Bytes or Pcm16WaveBytes instead. A test should check that a mono file matches the header the old code wrote, and that stereo interleaving keeps the sample order.